Keyboard users can't see which control has the focus, and the small value sliders can't be reached or changed from the keyboard at all. The sliders, the favourite tiles and the program list should take focus by Tab, and the focused control should show a visible ring in the colour scheme's accent blue. Without this, the window is hard to use without a mouse.

The header for DefaultLookAndFeel overrides menu bar, label and tab methods, but nothing for the focus outline. Controls that call setHasFocusOutline therefore get JUCE's default ring, or nothing that matches the scheme. The plan is to override createFocusOutlineForComponent here and build the ring in a static makeFocusOutline. That way ProgramListLookAndFeel, which is a separate look-and-feel, can return the same ring without inheriting from this class. The colour comes from a static focusOutlineColour(dark). drawOutline calls isDarkDevice() on every paint, so a scheme switch shows up the next time the ring is drawn.

The framework puts the outline window in the control's parent. The program list fills its parent, so a ring drawn outside the table's edge would be clipped. I draw it just inside the control's screen bounds, reduced by one pixel and rounded. Slider also has to become focusable when its input is enabled, step its value on the Up and Down keys, and open its text box on Return. The favourite tiles become Tab stops. A test should check that the colour differs between the dark and light schemes, and that a disabled slider ignores keys.